Before I load a settings file into a printer, or copy settings from one printer to another, I want to see which settings would change, and nothing on the printer should be written while I look. pelmora config offers only get, set and default today. Without this, every trial load is a real write.

Right now `config` accepts get, set and default. When the user gives no subcommand, it prints "pelmora: a command is required: get, set, default". I am adding a `diff` subcommand. It takes the same inputs as `set`, either --from a file or name=value pairs. It reads the printer and reports what would change, without writing. Its exit status is 0 when nothing would change and 3 when something would. I make it a subcommand rather than only a flag on `set` because the end-to-end tests call both `config diff` and `set --dry-run`, and those should print identical text. Since the error message lists the subcommands, it has to name diff as well.

In this command-line test, only the expected message changes. It now reads "get, set, diff, default", in the order the subcommands are registered. The bad-input case should still exit 2 without touching the printer. The behaviour itself is covered by the new profile tests: diff and dry-run must only read, a file taken from the printer must produce "No setting would change.", and --verify must succeed after a set.